When a WAVE image's header is not "RIFF" … "WAVE", loading it always prints "Not a valid WAVE file." to standard output. Callers that have no console, such as the browser build, or that want to report problems their own way, cannot catch that message. They should be able to receive it. Existing callers should still see standard output as they do now.

Today WAVE_File::LoadData writes "Not a valid WAVE file." straight to std::cout and flushes when the ID or form type is wrong. It still records ImageBytes and returns with no chunks loaded. The message cannot be intercepted, so a caller like the web API, which is meant to print nothing and to gather problems as findings, has no hook. The project is probably gaining a Diagnostics facility (a Sink plus a Report call). I'll take a defaulted const Diagnostics::Sink& parameter. An empty sink keeps the old standard-output behaviour, so existing call sites compile and act the same. Phoneme_Block::SetPhonemeTag gets the same treatment.

Callers that wrap the load have to pass the sink through. KZ_Sound::GetWAVE(mode) should take one too and forward it on both paths: the empty-stream path when there is no header, and the bounded-stream path. The header comment needs to say that messages go to the sink. The test should check that a custom sink gets exactly "Not a valid WAVE file." with no trailing newline, that standard output still shows the line when no sink is given, and that the model's fields stay as before.